Mosaics treat every cell as square. When a mosaic is created, the host records a single cell size, which is the smallest footprint-width-per-column among the members, and it lays the mosaic's grid out with that size on both axes. Members whose cells are taller or shorter than they are wide then get a grid with the wrong number of rows, and the rows no longer line up with the members' rows. The mosaic should keep the finest cell width and the finest cell height separately. Definitions that were written before this still need to open as square-celled mosaics.

Today `facts_of` works out `cell_size` for each member as the width of its footprint envelope in the mosaic's units divided by the raster's column count, using at least one column. `create_mosaic` takes the minimum of those values across the members as `definition.cell_size` and throws "the mosaic's members have no cell size" when that minimum is not positive. Nothing ever looks at the envelope's height against the row count. So a member with rectangular cells has its vertical resolution replaced by its horizontal one. On open, `grid_over` then counts rows using that width, which gives too many or too few rows.

I'll give `member_facts` both a `cell_width` and a `cell_height`, the height being the envelope's height over `GetRasterYSize()` with the same guard against zero. I'll take the minimum of each axis independently. One alternative is to pick the member with the smallest width and use its height. I won't do that, because a different member can have finer rows, and the aim is that no member's rows or columns fall between the mosaic's. The positivity check has to cover both axes. `mosaic_definition` gets two fields. The definition file keeps writing `cell_size` as the width and adds `cell_size_y`. A reader that finds no `cell_size_y` falls back to the width, so older files still open square. `grid_over` takes the definition and sizes columns by width and rows by height, and the grid with no footprints becomes one cell of width by height.

The catalog still stores a single value per item. I'll pass `cell_width` there and keep its schema unchanged. Whether anything that reads that catalog column expects the height probably needs a look. Tests should cover several cases. A member with non-square cells should produce a definition with distinct width and height, and its grid rows should match the member's rows. Two members where one is finer in x and the other finer in y should get the per-axis minima. A legacy definition without `cell_size_y` should read as square. A member whose height works out to zero should be refused.